Pressing Enter in our dialogs does not behave consistently. The maintenance, repair, loan/lease, reminder, e-mail and print dialogs each mark their OK, Send or Exit button as the default in their own way. Enter should reliably trigger that intended button everywhere.

Right now every dialog just calls setDefault(true) on its chosen button. That includes TDlgVehUpdateMaint, TDlgAddMaint, TDlgEditMaint, RecordEditDialog and newButtonRow in page_parts. On its own, that probably leaves Qt's autoDefault handling free to move the default to whichever push button has focus. Some dialogs already patch around this by calling setAutoDefault(false) on their Cancel button, as TDlgEMailTodoList and OkCancelRow do, and others do not. The rest of the dialog, and the Enter key, then depend on where focus happens to sit.

I don't want to keep sprinkling per-button fixes. Instead I'll put the "make this the dialog's default" rule in one helper, makeDialogDefault, in platform/ui/default_button.h. Each site includes that header and calls the helper where it calls setDefault today. The helper's exact behaviour still needs a careful look, especially for buttons created without a parent, like TDlgEMProg's OK button, which is also disabled at first. The TPrintAddressForm exit button also needs checking, since that form may not be a plain QDialog. A test should pin down that Enter activates the intended button even when focus is on another push button.